The test server can only trickle out its own generated filler bytes when it serves a path slowly. Stream tests need specific HLS segments, such as real TS data, delivered slowly so that several segments download at once and can be stopped mid-stream. That is not possible today.

Right now TestHttpServer::ServeSlow takes a byte count, builds the body with SlowBody(total), wraps it in a shared string and registers a Get handler. That handler sends the body through a content provider, `chunk` bytes every `interval`. The pacing is useful, but the content is fixed. The stream download test needs each TS segment served slowly with its own bytes, while the task test that stops a stream once a whole segment is in still uses the count-based overload.

I'll add an overload that takes the data as a std::string by value and moves it into the shared body. The existing count-based overload then simply forwards SlowBody(total), so there is one pacing implementation and existing callers behave the same. I'm not adding a separate slow handler in each test, because that would duplicate the content-provider logic. The header needs the new declaration. Tests that use it should check that the bytes written to disk equal the concatenation of the served segments, in order.